Loading a preset of this program whose hosted instrument's state is damaged currently fails with "The file is not a preset." That sends the user looking for the wrong file. When the file really is one of our presets, the refusal should say that the instrument's state in it could not be read. The MIDI-effect edition should go on loading such presets as before.

Today FileActions::loadPreset refuses a blob through its own isPresetData. That check only asks whether the bytes are a state blob whose root element is "Data". It only answers yes or no, so the two kinds of failure cannot be told apart. The processor is gaining a checkState that returns state, notAState or unreadableInstrumentState. It checks the instrument's state only in the edition that hosts an instrument. I'll drop isPresetData and switch on that result instead of keeping a second check here, so the preset loader and the other blob readers make the same decision. The two failure cases each get their own message, and the state case falls through to setStateInformation as before.

While I'm here, the local quoted helper moves to the shared QuotedText::quote. A test should pin down that the MIDI-effect edition loads a preset holding a damaged instrument state and keeps that state as it came. A Studio-side test should check that the new message is the one reported.